When a saved bill is shown on the bill modify or cancel screens, the total paints the amount cell of every unpriced line light red, as if the user had just made a mistake. Showing a stored bill, and the bill cancel screen in general, should total without marking cells.

Today BILL_GRID::totalled always paints each row in r.unpricedRows with FOCUS_COLOUR in the amount column. The screens call TOTCAL right after setLines to get the total and the investigation list for a loaded bill, or for an emptied grid. So a bill that was merely loaded shows red cells that nobody typed. I want two controls. First, a per-grid option, markUnpriced in BillGridOptions, defaulting to true, so the cancel profile can turn painting off for good. Second, a call that totals freshly shown lines quietly, totalShownLines, which sets a member flag around TOTCAL. I use a flag rather than a parameter because TOTCAL presumably reaches totalled through other paths.

The callers in rm::clearShown and FRMBILLed::showBill switch to the quiet call. The total, OUT_AMT and the emitted totalChanged must stay the same. A test should load a bill with an unpriced line and check that no cell is coloured while BILL_TOTAL still matches. It should also check that later edits on a default grid still paint the cell.